On the explore window, clicking another drawing while a page is still loading, or while the book tree is still being built, starts a second build in the middle of the first one. The two fight over the part list, the scroll area and the picture, so the screen can end up mixed or half-filled. Clicks made during a build should instead be answered once that build finishes, and the page being replaced should not bother showing its picture. Separately, catalogues that lack some optional part or book columns should still list what they have, not fail.

Right now Load bumps a file-level pageCount and hands its own number to FillPage. FillPage fills the part list, calls processEvents so the list shows before the picture is awaited, and then compares its number with pageCount. If another Load ran in the meantime, it returns false and the picture is dropped. That check only detects the problem after the fact. The second Load has already run inside the first one's processEvents: it cleared S1, rebuilt the lists and maybe set its own picture, and then the outer call continues on state it no longer owns. OpenSelectedCatalogue also lets events run, so a drawing click can land while the book tree is half built, with the same kind of overlap.

The cause is re-entrancy, and a counter can't prevent it. What I want is for a build to announce that it is running. A click that arrives meanwhile should be parked and replayed once the build ends, instead of running nested. The shared PageBuilds helper provides this. At the top of Load, PageBuilds::Deferred with the key "page" takes a callback that calls Load again. If it reports that a build is in progress, Load returns at once. Otherwise a PageBuilds::Building guard marks the build for the rest of the function. The book side uses the same pair under a "book" key. Since both sides share the guard, a page click during a tree build waits too, which is exactly the overlap I want to stop. The callback holds a QPointer to the form, so a window closed before the deferred call runs is simply skipped.

The superseded check keeps its meaning but asks a different question. Instead of "has the counter moved", FillPage asks PageBuilds::Waits("page"): is a later page load queued behind me? If so, there is no point decoding and showing this drawing's picture, so it returns false as before. The page parameter and pageCount both go away. Load's comment and FillPage's comment need rewording to describe waiting instead of counting.

While I'm in these readers, I also switch the direct rs.Fields lookups to FieldOrNull: 图号, 序号, 价格, 数量, 单重, 名称, x, y and 文件. Older or trimmed catalogues probably lack some of these columns. The intent is that a missing column reads as null, which the existing NumericValue, Trimmed and Text helpers already turn into zero or empty, rather than throwing. The throw would currently be caught in Load and leave the page without a picture. I still need to confirm that FieldOrNull behaves that way for absent columns.

In ShowPicture, when the decoded picture carries no reason of its own, the notice now uses PictureReasons::Missing() instead of asking PictureNotice::ReasonFor(path). That presumably works because the loader already explains damaged or oversized files, so an empty reason means the file isn't there. The tests that compare against the notice reasons must move to the PictureReasons names too.

Tests should cover the following. A second Load issued while the first is inside processEvents does not run nested. It runs after the first returns and ends up showing its own drawing. The first load drops its picture because a load is waiting. A load requested while OpenSelectedCatalogue is building waits in the same way. Closing the form before a deferred call fires does nothing harmful. A parts table missing x/y or price still fills the list with zeros. The existing missing, not-a-picture and huge cases should still produce the same notices.